The off-screen drawing surface still exposes whether it is buffered and which rectangle it covers, but nothing draws differently because of these answers. Only the unit tests read them, so the tests are tied to internals rather than to what lands on the target. I want that public surface trimmed to what real drawing code needs, and the tests rewritten to judge the surface only by the pixels it leaves behind. The rewritten tests should also pin down exactly which area is filled and copied back, edges included, whether the surface defaults to the whole device or to the clip.

Today OffscreenDC offers painter(), which hands out either the image painter or the target depending on buffered_, plus two query accessors: isBuffered() and rect(). The tests use them to assert that a screen target is buffered, that a printer is not, and that a rect-less surface covers the whole 100 by 60 device or the 50,10 5x5 clip. These accessors probably have no callers outside the tests, but I still need to check the rest of the project before dropping them from the header. The printer test already proves the direct path by comparing &surface.painter() with &target, so the isBuffered() check there adds nothing. The buffered test already shows buffering through the canvas pixel that stays white until the surface ends.

The real gap is in the rect-less cases. Checking rect() shows the chosen area, not what is filled and copied back. For the whole-device case I will check both opposite corners, (0,0) and (99,59). For the clip case one inside pixel and one outside pixel are too loose. I will check both inside corners, (50,10) and (54,14), and the first columns and rows past the edges: (49,12), (55,12) and (52,15). Those must keep the earlier background.

A subtle edge case is the clip changing while the surface is alive. If copy-back used the target's current clip at destruction, then turning clipping off inside the scope would let the copy spill over the whole device. So inside that scope I call target.setClipping(false). Then the pixel checks show that the surface copies back only the area it captured at construction. That pins down the behaviour without exposing rect_.